Starting the workstation on the demo site used by tests and screenshots produces a complaint about the channel list on first start, because the site has no channel configuration. The demo site should already carry the default channel list, so the first start runs quietly.

Today buildDemoSite prepares the folders and sample data, including a damaged file in the error folder and seven counts of own sent traffic. It never touches the channel configuration, so channelCfgFile() is probably missing when the desk first starts, and the desk reports it. In tests that report lands in the fake dialogs, and in the screenshot tool it would block waiting for an operator unless the message boxes are replaced.

I could hand-write a channel file in the demo site. I would rather call loadChannels on channelCfgFile() with an empty o_ioList. It probably fills in and saves the defaults when the list is empty, and it reports that through wasEmpty. That way the defaults are defined in one place, and the demo site cannot drift from them. I ignore wasEmpty here, and any failure returns false with loadChannels' err already set, as the other steps do. A test should check that after buildDemoSite the channel config exists, and that starting the desk raises no message box about channels.